The server tests are harder to read than they should be. Small helper methods on the fixture hide what each request actually sends. Two tests of what happens when a server is created are split apart even though they set up the same thing. Background threads and scoped clients are managed by hand. If a check fails early, the writer thread is left unjoined. I want the same behaviours covered: leftover-upload cleanup, port preference, property changes while serving, download counting, 100-continue, cut-off bodies, uploads not blocking other requests, and pairing. Each request should be written out where it is used, and cleanup should happen without manual steps.

Right now the fixture has two helpers. `uploadHead(length, headers)` builds a complete upload head with its Content-Length. `incomingIsEmpty()` checks the uploads directory. Because of them, a reader has to jump back to the fixture to see what bytes go over the wire. I'll drop both. In their place goes one `upload` string that holds the request line and Host header into the inbox share, built from `inbox.token`. Each test adds its own remaining headers, such as `Content-Length: 1000` or `Expect: 100-continue`, followed by the blank line. Where `incomingIsEmpty()` was used, I'll call `fs::is_empty(server.uploadsDir())` directly. Since `upload` depends on `inbox`, it has to be declared after it.

The two creation tests, one for the port fallback and one for leftover uploads, both construct a second `TeskServer(store, "Mac")`. I'll merge them into one test. It plants `old-upload/upload.part`, builds the other server, checks its uploads directory is empty, and starts it on `{server.port()}`. The picked port must differ from the fixture's. A GET to it must answer 200, which also shows a real port was chosen, because nothing answers on port 0. That makes the separate `EXPECT_NE(picked, 0)` redundant. Then the second server must start with `{server.port(), picked}` and land on `picked`. For that, the first server has to release the port before the second binds. Holding the server in a `std::optional` and calling `emplace` destroys the old one before building the new one, and a short comment should say so. The download test gets the same flattening: an optional `RawClient` that I `reset()` before waiting for `connectionCount()` to reach zero, instead of a nested block.

In the properties test, the writer is a `std::thread` stopped through an atomic flag and joined at the end. If an assertion returns early, that thread is never joined and the process terminates. A `std::jthread` that checks its `stop_token` fixes this. It asks for stop and joins in its destructor, so the flag and the explicit join go away.

A few smaller points. I'll drop `using namespace std::chrono_literals` and write `std::chrono::milliseconds(100)` in the one place it was used. The upload loop variable is currently called `upload`, which would shadow the new fixture member, so it becomes `client`. The pairing claim body `{"name":"Bo's phone"}` is 21 bytes, so a literal Content-Length of 21 can go inline with it. If anyone edits the body later, that count has to be kept in step with it. I'll add `<optional>` and `<thread>` to the includes.

The `store.setOnChange(nullptr)` at the end of the filing test clears the callback that holds `filing` and `letGo`. I'm removing it on the assumption that the fixture's teardown, or the order of destruction, makes it unnecessary. That still needs a look, to confirm the store can't call a dangling callback after the test's locals are gone.

None of this should change what is being tested. Every existing expectation stays: the 100-continue bytes, the 201 for each of the four uploads, the under-100ms response while filing is held, the empty uploads directory and no items after a cut-off body, and the paired event. The merged creation test must check, in this order, that leftovers are gone at construction, that the fallback port is distinct and live, and that the preferred port is reused once it is free.